A salary field that holds no number, such as blank, "abc" or a lone sign, is silently read as 0, and nothing tells the user. The line should still be written with salary 0, but with a warning that names the file, the line and the offending salary text.

Today `salary_from_text` skips leading white space and tries `from_chars`. It falls back to `strtod(first, nullptr)`, and for an all-space text it returns 0. So "0" and "abc" give the same result, and `split_line` cannot tell them apart. Checking the value for 0 would not help, because 0 is a valid salary. I will return `std::optional<double>` instead. It is empty when the text after white space is empty, or when `strtod`'s end pointer has not moved. This matches exactly the case where atof converts nothing. A successful `from_chars` has always consumed something, so that path needs no change.

`split_line` needs the salary text passed out so the caller can quote it in the warning. It then stores `value_or(0)` and returns a new `not_a_number` kind, so the record is still written. The test should compare `has_value()` with `strtod` moving its end pointer, compare the bits of `value_or(0)`, and check both again for a text cut at its line end.